When the first piece of a set, the self-extracting Data.exe, has been downloaded from the web, it carries the download mark the system attaches to such files. The check mode must read the real pieces and nothing else: the mark is not a piece and must not be listed, counted or blamed. With such a downloaded first piece, damage inside Data.exe must still be reported exactly as it is without the mark. Users check downloaded sets more than any others, so a wrong verdict here misleads them.

The check test in FrontendCheck builds a three-piece set (Data.exe, Data.d02, Data.d03) and either leaves it sound or damages it one way per case: a flipped byte, a missing piece, a foreign piece, a short last piece, or a first piece cut back to 53248 + 10 bytes. None of these cases puts anything next to the pieces that only looks like one. A downloaded Data.exe has a mark named Data.exe:Zone.Identifier. On this file system that is a sibling file whose name starts with the first piece's full name. I need to look at how the program finds and orders the pieces. If it matches on the "Data." prefix or on the piece name alone, it probably picks up the mark as an extra or foreign piece, or loses track of the first one.

I want a case that joins the mark with real damage, not a sound set that carries the mark. A sound set could pass just because the mark is quietly skipped. With a flipped byte, the report must still point at the right piece. So the new case writes the mark with plausible ZoneTransfer content and flips one byte 100 bytes before the end of Data.exe, well past the 53248-byte start-up part. That leaves the executable able to start, so the fault shows up as a bad check value and not as a refusal.

The test should fix the exact output. It needs exactly three piece lines, each with 40,000 data bytes and the same set identifier, Data.exe bad and the other two good. The verdict must name Data.exe failing its check value with all 120,000 of 120,000 bytes read, and the expected count is 1, as in the other single-fault cases. Nothing is written, as the test's name demands. If the program currently trips over the mark, the piece discovery has to change so that only the real pieces are read.